Frames and pictures now come from more file types: FITS, TIFF, PNG and SER video. Some of these go through libraries that take a file descriptor. Picking a named pipe or a device by mistake can hang the load or never finish. Such files need to be refused quickly with a clear read error that names the file.

The new readers for FITS, TIFF, PNG and SER probably hand a raw descriptor to their libraries. If the path names a FIFO, a plain blocking open waits for a writer before anything can be checked, and a character device may stream forever. So I am adding one helper in corvane. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK so the open itself never waits. It then calls fstat on the descriptor rather than stat on the path, so the check applies to the file actually opened. Anything that is not S_ISREG is closed and rejected. The fd is closed before that throw, so nothing leaks.

After the check I clear O_NONBLOCK with fcntl so the libraries see ordinary blocking reads. If F_GETFL fails I leave the flag as it is, since a regular file does not block anyway. Both errors are ReadError and carry the quoted path: an open failure includes strerror(errno), and a non-regular file says "not a regular file". The caller owns the descriptor. The new readers still need a look to confirm they call this helper. Tests should cover a FIFO returning promptly with ReadError, a missing file, a directory, and a regular file whose fd reads normally in blocking mode.